Each calendar read turns every appointment's modification time into an epoch-seconds timestamp, which means a local-time conversion for every item. Items saved together often share the same time, so this work repeats. I want those repeats avoided, with the output unchanged.

Right now CalendarReader::Timestamp is const. For each call it builds a platform::CivilTime from the DateTime, runs FromLocalTime and ToEpochSeconds, adds options_.timeOffset and formats the result as a string. Appointments saved in one batch tend to come one after another with the same modification time, so the same conversion is done over and over. A full map keyed by time would grow with the calendar and gain little. Keeping only the last DateTime and its string handles the common case of consecutive duplicates in constant memory. To do that I give the header an optional last_modified_ and a last_timestamp_, and Timestamp stops being const.

The cached value depends on options_.timeOffset and on the local-time rules in force at the moment of conversion. I reset the cache at the start of ReadCalendar and of SecondPass so that no value outlives its pass. Timestamp relies on DateTime's equality comparison, which needs checking. Any const caller of Timestamp also needs a look. A test should cover three things: two items with equal times produce the same string; a different time in between still converts correctly; and a second ReadCalendar after timeOffset changes does not return the stale string.